When the project screen is shown in a normal window, the main window's toolbar lies over the top of the study screen, and the study panel's floating header is drawn underneath it, partly hidden. The top fade doesn't cover the toolbar's band either. The header's glass also doesn't line up with the side insets, because its shadow is counted inside its width. And the glass looks flat: it should show a soft blur of the content scrolling beneath it, as glass does elsewhere. In full screen the toolbar stands above the screen, so nothing should move there.

Right now `placeOverlays` puts `m_header` at y = 12 with width `panelWidth`, and makes `m_topScrim` 54 tall from the very top. The content layout's top margin is just `contentTopInset()`. `ProjectDetailsView` only reserves space for the window toolbar's band in full screen. It does this by giving the workspace a top margin of `fullScreenToolbarHeight`. In a window the workspace starts at 0, so the toolbar covers the study panel's top and its header.

I don't want to fix this by giving the workspace a margin in the windowed case too. The contents panel's top bar is meant to share the toolbar's band, so the contents panel must stay at y = 0. The study content should also keep scrolling under the toolbar behind a fade. So the inset belongs inside the study panel. The view tells the panel how tall the covered band is: the toolbar height in a window, and 0 in full screen, where the workspace margin already handles it. I'm renaming the constant to `windowToolbarHeight`, since it now describes the band in both modes. The panel's `setTopSafeArea` returns early when nothing changed. Otherwise it reapplies the content margins, now shared by `rebuildContent` and `updateOverlayPanelHeights` so the three places can't drift apart, and it places the overlays again. The header moves down by the safe area, and the top scrim grows to safe area + 54. The full-version overview's minimum height should be measured from `height() - m_topSafeArea`, so it doesn't overflow the visible part.

For the shadow, `LumaroGlassPanel` exposes `surfaceMargins()`. I widen the panel by the left and right shadow margins and shift it left and up by them, so the glass itself sits at `sideInset` and at safe area + 12. The height passed to `updateOverlayPanelHeights` must then drop the top and bottom shadow margins. Otherwise `contentTopInset` would push the content down by the shadow's size.

For the blur, a graphics effect on the scroll area would be costly and would blur everything. Instead, a small mouse-transparent widget sits above the scroll area and just under the header (raised before it). It grabs the viewport region under the glass's surface rect, scales it down to an eighth and back up smoothly, and draws it clipped to the same rounded-12 glass shape. The device pixel ratio has to be carried over to the blurred pixmap. The grab is clamped to the viewport. When the surface reaches past the viewport edge, the pixmap is drawn at the offset of the visible part within the source. An empty source clears the image. While a video is visible there's no copy at all, because it changes every frame, and the backdrop also hides when the panel or header is hidden.

The copy goes stale whenever what's underneath changes. So I refresh it on the scroll bar's `valueChanged`, and in `placeOverlays` once the header is placed. I also refresh it through an event filter on `m_content` for `LayoutRequest` and `Resize`, and from a new `showEvent`. The filter and show paths are queued, so the grab runs after layout and painting have settled, not mid-update.

The view test should pin down the geometry in both modes. In a window, the contents panel stays at y = 0, and the glass top (the header's position plus its top surface margin, mapped to the view) is band + 12. The top scrim is band + 54 tall. After switching to full screen, the glass top is still band + 12, because the band now stands above the whole screen. The contents panel moves to y = band, and the scrim is hidden. Using `QTRY_COMPARE` for the glass covers the queued placement.